When the main window is hidden in the tray, every state change in the control store still queues a call that wakes the GUI thread to update widgets nobody can see. While hidden, the window should stay idle. When it is shown again, it should come back up to date with everything that changed in the meantime.

Right now the constructor installs a change notifier on store_. The notifier queues ApplyStoreChanges by name through QMetaObject::invokeMethod, and that notifier stays installed for the window's whole life. Hide only calls hide(). So while the window sits in the tray, every SetState from another thread still posts an event and mirrors controls into hidden widgets. The fix is to clear the notifier in Hide and reinstall it in a showEvent override. I'll move the install into one small helper so the constructor and showEvent share it. Because the store keeps collecting changes, showEvent can call ApplyStoreChanges once after following again, which catches up on everything at once. I'm doing this in showEvent rather than in ShowAndRestore, so any path that shows the window picks it up.

The test should hide the window, set a state from another thread, and process events. The widget must keep its old value. Then ShowAndRestore must bring in the store's current value, and a later threaded SetState must be mirrored again. The header needs the override and the helper declared, plus a note on ApplyStoreChanges.